The main window does too much of the commands' work. The File and search commands reach the Search Text by asking the window itself for the text, selection, line breaks, capacity, search range, live matches and busy work. That ties the document and search logic to the whole window. It cannot be tested or reused apart from the form, and the window's interface keeps growing. I want the commands to work against the Search Text without going through the window. The window should still show the long-line notice and the match count, and still hold live search while long work runs.

Right now frmSifta overrides a long list of interface methods and forwards each one to mControls.txtDocument, mLive or mBusy. The list includes documentText, setDocumentText, documentCapacity, runBusy, selStart, selLength, setSelection, replaceSelection, focusDocument, newLineSequence, liveMatches, pauseLiveSearch and the search-range pair. DocumentCommands and SearchCommands are plain members built in the initializer list with *this. So the window is the only way the commands can reach the editor. The long-line check in setDocumentText also mixes editor timing with the window's notice.

I plan to put a small adapter object over the TextEx and the BusyRunner, and hand the commands that object instead of those window methods. The adapter needs the document control and mBusy, and the commands also need mLive. None of these exist when the initializer list runs. So both command objects become unique_ptr members, built in the constructor after connectLive and before connectMatches and Form_Load. Because frmSifta derives from both window interfaces, I cast *this explicitly to IDocumentWindow and ISearchWindow when passing it. Every call site changes from member access to pointer access, including the command click handlers and the queued TextEx::Change lambda in connectCommands. That lambda only dereferences mSearchCommands when the queued call runs, so the pointer should be set by then. I still need to check that nothing triggers a change and drains the event queue before construction finishes.

The window keeps its own display side through signals from the adapter. A long-line-writing signal shows the notice and repaints mMatchCount. A written signal starts mNoticeTimer on success, or clears the notice and restores the count on failure. A search-range change refreshes showMatchCount. A busy change holds mLive. When work ends with mQuitAfterBusy set, that flag is cleared and the quit is queued, since the work may come before the event loop starts. mLivePaused goes away, and the removed runBusy and the old includes go with it.

Tests should cover these cases. A long line still shows the notice, and it clears if the write fails. Live search is held while work is busy and released afterwards. Exit during work quits only after the work ends. The commands behave the same against the adapter as they did against the window.